The random-damage test for structure files carries its own generator of valid files and its own mutation routine, two free helpers that nothing else in the file uses. The file already has a way to build a valid structure file from a list of paths, so the test duplicates it. The test should be made self-contained: build its valid files the same way the other tests do and damage them inline. It must still prove that random damage never crashes or hangs the parser and that every refusal names a real line of the file.

Today the test calls randomValidFile, which assembles a structure file by hand. It writes a line count, a root of "C:\R" with or without a trailing backslash, up to two folder lines, and a record count. For each record it picks a path from six that never clash. Records whose path ends in "NULL" get seven NULL fields, and the others get spelling variants of booleans, numbers, dates and times. It then joins everything with "\n" or "\r\n". Next, mutate applies one of seven damages: replace a line from a pool, delete a line, duplicate a line, truncate, insert a random byte, move a line (only when there are more than nine lines), or copy one record's path over another's. Both helpers exist only for this one test, and the generator in particular is a second, private description of the file format.

Another test helper, tree, already turns a list of paths into a file. I'll build each run's file with tree(paths.mid(0, 1 + rng.bounded(5))) after shuffling the same six non-clashing paths. The paths list becomes a local declared once outside the loop, and each run shuffles it again. The existing ASSERT_EQ that the undamaged file parses still guards the premise, so if tree does not accept the two NULL-ending paths the test fails loudly. I still need to check that tree handles those paths as intended.

I'll inline the mutations into the loop instead of keeping a trimmed mutate. With only one caller, a separate function adds indirection and nothing else. The pool of replacement lines moves into the test as a static. Truncation and byte insertion work on the raw bytes, so they must skip the re-join. Inside the loop I'll use continue there, where the helper used return.

I'll drop two things. The path-over-path case goes, leaving six cases. Clashing paths can still arise: the pool includes "C:\R\x", "C:\R\a\y" and a NULL path under "a", and duplication or replacement can put those next to a record's real path, so clash refusals are still reached, though less directly. The "more than nine lines" guard on move also goes. QList::move with both indices taken from rng.bounded(lines.size()) is always in range, even for a single line, so the guard protected nothing. The cost is less variety in the undamaged file. Field spellings, the optional folder lines, the trailing backslash on the root and bare "\n" endings now follow whatever tree produces. That is acceptable because the table tests cover those spellings one by one. This test is about damage.

The seed 20261206 and the 600 runs stay, but the random sequence changes, so the runs produce different files than before. The run count is fixed and each iteration is bounded, so the test cannot hang.

The assertions stay as they are. After damage, a refusal must set a nonzero problem line, and success must leave it at zero. The line named must be at most the count of '\n' plus '\r' plus two, which covers every line of the file and the one after its last. Failures print the content, so any counterexample can be reproduced. Nothing outside this test depends on the two removed helpers.